The "where used" dialog is laid out in fixed pixel sizes: its client area, margins, label and button heights, button widths, and the line column of the tile list. The message font does follow the system's DPI. So on a high-DPI display the text is scaled up but the boxes it sits in are not, and captions such as "Copy to Clipboard" get clipped and the dialog looks cramped. The dialog should scale its whole layout to the owner window's DPI, so it looks the same at any scaling as it does at 100%.

Today WhereUsedDialog builds everything from constants designed at 96 dpi. kClientWidth and kClientHeight size the client rect passed to AdjustWindowRectEx. kMargin, kLabelHeight and kButtonHeight place the two labels and the buttons. The gaps are literal offsets: 4 between the labels, 12 above the table, and 128 to the Open button. The buttons have literal widths of 120, 90 and 75. TileTable reads kLineColumnWidth directly to size its second column, and the first column takes the rest after the scrollbar and a 4-pixel allowance. The font, however, comes from SPI_GETNONCLIENTMETRICS, which is probably already DPI-scaled. That mismatch is the cause of the clipping.

The dialog needs the DPI as an input. I could query it inside the constructor from the owner HWND. But MainWindow already tracks m_dpi, and using it keeps the dialog consistent with the main window's own scaling. So I'll add an int dpi parameter right after owner, document it in the header, and pass m_dpi from MainWindow::showWhereUsed. Then I define a small lambda, px, that does MulDiv(pixels, dpi, 96). I'll use it to precompute clientWidth, clientHeight, margin, labelHeight and buttonHeight, and wrap every literal offset and width in it. MulDiv rounds, so at 96 dpi every value comes out unchanged and the 100% layout stays exactly as it is.

I considered letting TileTable scale kLineColumnWidth itself. That would mean giving it the DPI or the lambda. It is simpler to have the dialog pass an already-scaled lineColumnWidth into the TileTable constructor, since the table only needs the number. The scrollbar width from GetSystemMetrics(SM_CXVSCROLL) is left alone, along with the trailing 4 in the first column's width. GetSystemMetrics reports for the system DPI, not per monitor, so on a mixed-DPI setup it may be slightly off. That is tolerable here and worth a look later. The constant-dependent derivations also have to change: inner was constexpr and has to become a runtime const. tableTop, buttonTop and the table height now derive from the scaled values, so the table still fills whatever vertical space remains between the labels and the buttons.

One edge case is a dpi of zero or garbage from a caller. MulDiv would then collapse the layout. I'll treat the owner's tracked DPI as valid, since m_dpi presumably always holds a real value, but that is worth confirming where m_dpi is initialized. Another is rounding: spacing and widths are scaled separately, so sums can drift by a pixel. For example, margin + px(128) versus margin + px(120) + px(8). That is cosmetic. The Close button is anchored to clientWidth - margin - px(75), so it stays flush right regardless.

Other constructors of WhereUsedDialog, such as tests or other call sites, must be updated for the new parameter. MainWindow's is the one I know about, and the rest need a search.

A test should construct the dialog at 96 and at a higher value such as 192. At 96 the client size and control rectangles should match the unscaled constants. At 192 they should double: client area, margins, button rectangles, the table's line column width via LVM_GETCOLUMNWIDTH, and the Close button's right edge sitting at clientWidth minus the scaled margin. It should also check that the table's bottom stays a margin above the buttons' top.